The emulated instrument has no edit buffer. When the editor changes a program's category or sub-type, sends program or setup part dumps, or does "store with name", the emulator ignores the edits and stores a renamed copy of the factory record. A program write sequence (parts 4, 5, then 0) stores nothing. Requests for program part 0 or setup parts get no reply. The emulator should keep one edited program per channel slot and one edited setup, answer part requests from them, store them on store-with-name and on a finished write sequence, and let tests read them back.

Today the emulator records what it receives without letting it change anything. An addressed controller value (address high, then value high, then value low) goes into `parameters` only. `keepPartDump` files unpacked part data in `partDumps`, keyed by command, slot and part. `storeWithName` takes `programs[slot & 0x0F]` for a program, or `std::max (1, valueMessage)` for a setup, and stores `renamed (*bank, source, name)`, a factory copy with a new name. `answerShortCommand` returns early for any command other than `commandGlobalPart` or any part above 3. So the editor's request for a program or setup part goes unanswered, and an edit-then-store round trip tests nothing real.

The missing piece is an edit buffer for each of the 16 slots plus one for the setup. I will keep that state and its part-level handling in a separate `EditBuffers` member (`edits`) so the instrument class only decides when to load, change, store or answer. The other approach the code suggests is to patch the factory record inside `storeWithName` using `parameters` and `partDumps`. That means rebuilding the buffer at every store, and it cannot answer a part request with the current state. A live buffer can do both.

Loading follows the instrument's own rules. In the constructor each slot c gets program c + 1 and then loads its buffer, and the setup buffer loads setup 1. `sendProgramChange` and the channel-program sysex reload the slot's buffer under the lock, which drops the editor's changes the way the real device does when another program plays. `commandValue` picks a multi, so it reloads the setup buffer. `loadProgramBuffer` guards against a missing bank and a slot outside 0–15. `loadSetupBuffer` loads only if `bank->exists (number)`.

Edits come in on two paths. A completed addressed value still goes into `parameters` and now also goes through `takeAddressedValue`. Address {1,0,0,0,0} writes program byte 30 (category) and {1,0,0,0,1} writes byte 31 (sub-type) in the channel's slot, and every other address still changes only `parameters`. Part dumps still go into `partDumps`, and they also feed the buffers. Setup part dumps go to the setup buffer. A program part dump may return a pending store: the part 0 that ends a write sequence carries the destination number and the completed record, which go into the program bank. For that, the write-sequence builder has to put the program number into the header through `appendNumber14Hi` instead of two zero bytes, and it should refuse a number below 1. Store-with-name now copies the slot's or the setup's buffer, writes the padded name over its first bytes, and returns if the bank is missing, the number is below 1, or the record is not longer than `nameLength`.

For the editor side, `answerShortCommand` hands any command other than a global part request to `answerPartRequest`. That answers program part 0 of a slot, and setup parts by part and element, by sending whatever messages the buffers produce. Global parts behave as before, and parts above 3 are still ignored. Tests get `editedProgram (slot)` and `editedSetup()`, which copy the buffers under the lock.

Tests should check several things. A category or sub-type change through controllers appears in the edited program and in the record stored by store-with-name. A program change throws the edit away. A write sequence of parts 4, 5 and 0 stores at the number in its header. Program part 0 and setup part requests return the buffer contents. Choosing a multi reloads the setup buffer. Store-with-name pads the name into the stored record.